Copying a file today silently overwrites whatever already sits at the target, and when a copy fails the caller learns only that it failed, not why. Copying must never clobber an existing file, and it must report the system's reason on failure. Callers also need a way to check up front whether a file can be read, so they can say what went wrong: gone, a folder, or held open by a program that lets nobody read it. Separately, programs we start should be able to run in a chosen working folder.

Right now CopyFile in the platform interface returns only a bool and is documented as copying with overwrite. The Win32 version passes FALSE for fail-if-exists, so an existing target gets replaced and the error code is dropped. I'll change the contract so CopyFile never replaces an existing file, and on failure fills a whyNot string with the system's text. That includes the case where the target exists. The Win32 side then passes TRUE and turns GetLastError into WindowsErrorText. I'll also add CanRead. It opens the file for reading while sharing read, write and delete, so a file another program holds for writing but shares for reading still counts as readable. Only an exclusive holder, a missing path or a folder fails.

Processes::Start gets a currentFolder parameter. It is used when it names an existing folder, and otherwise the child falls back to this process's folder. Every implementation and caller needs updating, and the fake file system has to mirror the new errors. Tests should pin down four things: an existing target stays untouched with ERROR_FILE_EXISTS, a missing source gives ERROR_FILE_NOT_FOUND, an exclusively held file gives a sharing violation for both calls, and a folder is not readable.